Loading a large sound bank blocks the control thread: the synthesizer wrapper reads the whole file inside the bank-URL property call, so the main queue stalls. I want slow bank files read in the background and then handed to the synthesizer quickly. The last load requested must be the one that plays.

Today the unit's bank-URL property calls synth::loadSoundBank(path) itself inside loadSoundBankProperty, so whoever sets the property pays for parsing the whole file. The loader header says it runs on the control thread only. In fact it touches no synthesizer, so it can run on any thread except the render thread, and I'll widen the contract to say so. What I need is a way to give the unit a bank that was already read. For that I'll add a small value holding the path and the LoadedSoundBank. The loaded member is mutable because setProperty receives const void*, and the unit then moves the bank out of a const reference.

On the unit side, loadSoundBankProperty becomes a take step that accepts an already-loaded bank. The bank-URL path reads the file and then takes it, and a new property takes a bank read earlier. Both return the same statuses. The wrapper sends slow files to the file worker and takes the result on the main queue. While any load is waiting, later loads asked to go to the worker wait as well, so those finish in order and the last of them requested is the one that plays; a load not sent away is taken at once even then. Tests should check three things. The new property reports the same statuses as the bank-URL property. Taking a read bank leaves its value moved out. Two queued loads end with the second bank playing.